Eyeballs do not move with their eye regions. The lids and socket carry only a fixed fraction of the region's move (0.4 on the left, 0.45 on the right). As a result, an eye region that is scaled or shifted leaves the eyeball out of step with the face around it. The eyeball, lids and socket should take the region's whole move together, so each eyeball stays seated in its opening.

In `Weights`, each eye region's map over the eye is set to a fixed share, `kLeftEyeballShare` 0.4 or `kRightEyeballShare` 0.45, fading outward. The deformation side moves each eyeball by that same constant share. It also divides the push-back by the share, so that after the lerp it comes out whole. Keeping the two constants in step is what keeps the eyeball in its opening. But it means the eye area only ever gets 40–45% of what the region asks for. I want the share to be 1.0 so the lids and socket carry the full move, and then I can drop the constants. Rather than hard-coding 1.0 a second time in the deformer, the eyeball's weight should be the peak of the eye region's map. That way the two sides cannot drift apart again.

The push-back then needs to be added after the lerp, at full size, instead of being divided by a share. The feature-map test has to expect a peak of 1.0 for both eye slots, just like mouth and ears. The rim corners of each opening should carry that peak as well. The fade outward stays as it is. I should probably also check that the flip-limit logic still accepts a full-weight eye region.